Every finished movie update copies the decoded frame on the caller's thread twice. The stream's locked sample is copied row by row into the movie's frame image, and that image is then copied into the graphic. When a graphic takes the whole frame in the same pixel layout, the middle copy is wasted work on every frame. The movie should be able to write its current frame straight into the caller's memory at the caller's row pitch. The result must hold the same bytes the locked sample shows, must leave the padding past each row alone, and must be black before any frame has arrived.

Today TransferFrame locks the sample through LockSample. It copies each row into movie->frameImage, using the smaller of the image's row width and the sample pitch, then unlocks and passes a MovieFrameView over that frame image to the surface code. The frame image is therefore an intermediate buffer even when the graphic's surface has exactly the sample's layout and size. That costs one full frame copy per update on the thread that should stay light. The stream's header comment already says the per-movie thread decodes and converts, so the fix must be another copy path, not a new conversion.

I want the stream to offer a write of its sample into a caller-supplied pointer and pitch. The transfer side then asks a frame source for either a direct write or a lent frame image. The surface code chooses the direct write only for the whole frame in the same layout. A smaller graphic or a 24-bit frame that needs the converter still gets an image, and that image lends the locked sample's pixels when the pitches match. I could have made lending the only path, since it avoids copying into the frame image too. But the surface code would still copy from the lent image into the graphic, while a direct write lets the stream put its rows into the destination in one step.

Several states need care. The first is before any frame is due. The sample must read as black, which holds if frame buffers start zeroed, so a calloc'd buffer that was never written is black. The second is a write after the caller has already locked and read the sample. The write must not block on or disturb the earlier lock, and it must give the same bytes. The third is a newer frame handed over after a locked one, where the write must reflect the new sample, not a stale copy. The caller's pitch may be wider than the frame's rows. The write must copy exactly width times bytes per pixel for each row and not touch the tail.

The stream test I am adding opens a test movie under a virtual clock. It seeks to 3000000, 7000000 and 12000000 in 100-nanosecond units and updates after each seek, plus one case with no seek that leaves the sample as it is. Each case fills a buffer with 0xA5 at a pitch 12 bytes wider than the 64×4-byte rows and calls WriteSample. It then compares all 48 rows against LockSample at its own pitch and checks that the 12 padding bytes still read 0xA5. Where the expected frame is -1, it requires every pixel byte to be zero. After each case that shows a frame, the sample must still decode as the expected frame, 3, 7 or 12 against the ffmpeg reference. That shows the write left the sample alone, and the locked case checks it before the write as well.

The frame-transfer tests also need a counting source. It confirms which path runs for each case, and that a failed write returns -1 from MovieFrameToSurface.